The Stage checks for warps, area changes and map-edge holds take bare held-axis numbers, or any struct that happens to have matching field names. Callers and tests each improvise their own input shape. These checks should take the game's real input record directly. Tests then need a simple, shared way to build one with chosen axes.

Today Stage::CheckWarp and CheckAreaChange take two int16_t axis values, and StopAtMapEdge takes one. Each also has a template overload that pulls moveXHeld, and for the warp and area checks moveYHeld, out of whatever Input type it is given. Tests lean on that: the region-box tests define their own Held struct, and the map-edge test builds an anonymous struct inline. I am narrowing all three methods to take a const Inputconvert&, forward-declared in the stage header. With the templates gone, ad hoc structs no longer compile, so tests need a real Inputconvert with set axes.

In the shared stage test fixture I will add an inline Held(x, y) that builds an Inputconvert. It defaults both axes to 0, casts them to int16_t, and documents the sign convention: x is +1 right, y is +1 toward the front. Declaring this helper needs the fixture to include shell/inputconvert.h. The region-box test's local Held struct would clash with the helper's name, so I will rename it to a plain Axes pair and pass it through Held(). The other call sites need updating too: the map-edge test and the exercise tool's CheckWarp(s, 1, -1) call. The existing expectations should still hold unchanged.